Several docking tests start a drag or caption-click modal loop with SendMessage. They rely on mouse, button-up and Escape messages posted to the window beforehand to end that loop. If those posted messages never reach the loop, because of focus, timing or a change in how the loop pulls messages, the test does not fail. It blocks forever and stalls the whole suite. These tests should always come back in bounded time, so that a broken drag loop shows up as an ordinary assertion failure and not as a frozen run.

Right now the auto-hide edge-drag test posts WM_MOUSEMOVE plus WM_LBUTTONUP, or WM_MOUSEMOVE plus VK_ESCAPE, to the window. It then sends WM_LBUTTONDOWN at the edge point, which enters the resize tracking loop. The loop ends only when it reads one of the queued messages. The drag, floating-frame and custom-caption tests follow the same pattern. If the loop ever stops seeing those messages, nothing else can end it, and SendMessage never returns.

I want a fallback that ends the loop no matter what. A modal tracking loop in this code base probably treats WM_CANCELMODE, or the capture loss it causes, as a reason to quit, so posting it after a delay is a natural way out. That still needs a check against the actual loops. I'll use a small RAII helper in the shared fixture header. It takes the window handle, starts a thread timer with SetTimer(NULL, …) for five seconds, and kills the timer in its destructor. A thread timer is the right kind because its WM_TIMER is dispatched by whatever loop is running on the test thread, including the modal one. The callback cannot receive user data, so the handle goes in a static. That is acceptable because only one helper is alive at a time, and the destructor clears the static. The class is non-copyable so a second destructor cannot kill the same timer twice.

Each call that blocks gets its own braced scope, so the timer lives exactly as long as that call. For the caption lambda it is a local inside the lambda. After the fallback, the existing expectations are what catch the failure. A run that needed the cancel leaves a wrong right edge or a wrong m_szDocking, so a stuck loop shows up as an assertion failure and not a hang.